The display core has grown into one large class that holds the pane model, the pane rectangles, the pictures handed over by the decoding threads, and the on-screen display state. All of it sits behind a single flat set of members. The picture hand-over and its pane observer are mixed in with unrelated layout and OSD code, so it is hard to see which thread owns what. The core should be split into parts with clear ownership. The live benchmark still has to compile against it and keep timing the hand-over and paint path.

The core is being split into classes it owns. CScreenPictures takes the per-channel mailbox, the newest picture, the RGB image, the picture time and the pane observer. CPaneGeometry and CScreenOsd take the pane rectangles and the on-screen display state, while the pane model stays on the core. This benchmark reaches into the old flat surface in three places. It compares the event against CScreenCore::kPaneHandedOver in Probe::OnPane. Its Dump reads m_core->Picture(i).serial. BM_Live16D1 sets and clears core->m_pPaneObserver and m_pPaneObserverContext directly. After the split, none of those names lives on CScreenCore any more.

The fix here is purely mechanical. The enum now comes from CScreenPictures. The observer fields are reached through core->Pictures(), and the serial through Pictures().Picture(i). I could add forwarding members on CScreenCore to spare the callers. That would keep the flat surface the split is meant to remove, so I route through the accessor instead. The observer contract doesn't change: the new header still says it is null by default and must be set before pictures arrive. That is why the assignment stays before the CScreenNet is created and connected. The clearing also stays on both the early-error path and the normal teardown, before net.reset().

One thing to note is that Dump calls Picture(i), and that call is documented as user-interface-thread only and it drains the mailbox. Calling it through the new accessor behaves as it did before. The remote-play benchmark needs the same edits, and CScreenWnd's calls move to Geometry() and Osd(). There is no new behaviour, so the check is that both benchmarks build and still record handed-over and painted latencies per channel. The serials printed by Dump should also match what they reported before.